Tests cannot currently catch production code that calls the accessibility API from outside the serial accessibility queue. I want the fake accessibility layer to flag any such call as a test failure, so that threading mistakes surface in tests rather than in production.

HoldableExecutor, a test SerialExecutor, runs each job directly. It does this in submit when it is not holding and nothing is pending, and it does it again when it drains the deque of pending pairs. Nothing records that the code is inside a job, so FakeAccessibility cannot tell a call made on the queue from a stray call made directly. I plan to add an RAII marker, AccessibilityJobMarker, that a fake checks with inJob(). The fake executors set it around each job. FakeAccessibility's entry points then report ADD_FAILURE when requireQueue is set and no marker is active.

Both paths in HoldableExecutor run jobs, so I route both through one private static runJob that scopes the marker to the job alone. resume stays outside the marker, because resume is the continuation and not the accessibility work. The other executors (ImmediateExecutor and the other holding one) get the same scoped block. A test should check that a direct call fails and a queued call passes, both while held and when released.